When a very long line arrives over many reads, every read searches the whole accumulated partial line again for a newline. The cost grows quadratically with line length. Each read should only cost work proportional to the bytes it brought, and lines must still arrive intact and in order.

In InputLines::readable, each chunk from ::read is appended to pending_, and the loop looks for the first '\n' from position 0. The loop then advances start past each complete line and hands the line out via onLine_. Whatever is left in pending_ after the previous read is probably the unterminated tail, with the consumed part dropped after the loop; I need to confirm that. If so, that tail holds no newline, so rescanning it on every read is wasted work that grows with the line's length.

The fix is to record pending_.size() before the append and begin only the first search there. Later searches already start from start, which is past a newline found in the new data, so they stay as they are. The loop body and the n < 0 handling stay unchanged. A test should feed one line in many small chunks and expect it delivered exactly once and whole. It should also cover a chunk whose first byte is the newline, and several lines arriving in one read.